When the app is started with a project file that cannot be read, or when it restores changes from the autosave, the status line briefly says so. Then, with no JACK server running, the start's own message that no server was found (or that it does not answer) replaces it within about a second. The user never gets to read why their file did not open. The start's notice should stay on the status line while no server answers. Any later message, including a server arriving or being lost, or something the user does, should still replace it as usual.

Today the status line passes every non-empty serverMessage from the MIDI manager straight into timeline.statusMessage. At startup, restoreAutoSessionIfAvailable may set statusMessage to an open error or to the autosave-restore notice. Shortly after, the server search reports that it found no server or got no answer, and that message overwrites the notice. Nothing marks the start's notice as more important than the routine "no server yet" word. The server state is already shown elsewhere: the output picker's dot and the hint that disappears. So overwriting the notice loses information, and suppressing the server message loses none.

I'll have ProjectManager record whether the last restore left a notice the user must read. That is startLeftNotice, reset at the top of the call and set when an open error is reported or a crashed session is restored. MainWindow keeps a pointer to the StatusLine it creates and, after the restore, asks it to keep the start message. The StatusLine holds a flag that is true only if statusMessage is non-empty at that moment. The serverMessage subscriber then drops only messages that start with the "not found" or "not answering" prefixes while the flag is set. Any write to statusMessage clears the flag, including one made by a server message that does get through. So "answered" followed by "no server" shows "no server", and a user's own message ends the keeping too. I prefer this to filtering server messages by timing or rank, because it ties the exception to exactly the start's notice and ends at the first real change.

Edge cases I need to handle: a server that stops is reported as "stopped" and must not be swallowed. Keeping is pointless with an empty message, so the flag stays false then. The prefix check is brittle to rewording of those two strings, so I'll keep it next to the other message classification.

The test should open a broken file the way the file manager does, show the window, and let the search run once. It then checks that the read error is still on the chip. After that, it re-arms the keeping for each case: no server, not answering, answered then no server, stopped, and a user's message then no server. Each case checks what the chip ends up showing.